While the interpreter lock is released during a long evaluation loop, the thread still counts as holding it. A reference dropped by mistake in that window would be decremented with no lock held and could corrupt shared state. Such releases should be queued and handled later.

Right now InterpreterLockReleased calls PyEval_SaveThread in its constructor and keeps the returned PyThreadState. The comment says nothing that touches a Python object may run while the lock is released, but nothing enforces that. Whatever tracks whether the current thread holds the lock still says "holding" during the window, so an accidental reference release takes the direct decrement path without the lock. I want the guard to mark the thread as not holding for its whole lifetime. Then the existing release logic, which probably already queues releases from threads that don't hold the lock, deals with the mistake instead of racing.

I'll use the LockHoldingSuspended RAII type from frame/entry_depth.hpp and make it a member, not manual calls in the constructor and destructor. Member order fixes the timing. Declared before saved_, it is built before PyEval_SaveThread runs and destroyed after the destructor has taken the lock back, so no point exists where the thread says "holding" but isn't. A test should release a reference inside the guard and check that it is queued, not decremented, and that it is drained once the guard ends.